The file layer can mount a game folder only together with the loose files below it. It cannot mount just the installed archives, and it cannot lay a separate pack over mounted game data. Both are wanted so that a maker can mount the game as installed and then lay their own work-in-progress pack on top, where it wins over every other file.

Right now MountGameRoot turns RootContents into a single boolean for GameMounts::mountRoot. The only choice is topFilesOnly (loose files directly in the folder, no archives) against the default (every archive, then all loose files below the folder over them). That leaves no way to ask for the archives without loose files. A second boolean would allow a meaningless combination, so I'm replacing the bool with a three-way LooseFiles value: All, Top, None. A RootContents::Archives value in the header maps to None. In mountRoot, archives are mounted unless the value is Top, and loose files are mounted unless it is None. A .pk3 root keeps mounting as the archive alone.

For laying a pack over the game data, MountArchiveOver forwards to a new GameMounts::mountArchiveOver. It refuses when nothing is active, because game mode has to come first. It mounts the archive file at the virtual root as a non-folder source and rebuilds the index. If that throws, it clears everything, just as mountRoot and mountArchiveBytes leave nothing mounted on failure. The header comments need the same wording. Tests should pin down four things: Archives shows no loose files, OwnFiles and the default behave as before, an archive laid over the data shadows a same-named file below it, and both a failure and a call outside game mode leave nothing mounted.